The benchmarks that build fake legacy dBase tables each map our legacy field definitions to dBase columns on their own, through a bench-local writer. Field names are passed as they are, even when longer than dBase allows or in mixed case. Every float becomes a two-decimal number, even the whole-number counters and account references such as Nummer or JrNr. We want one shared mapping next to the legacy table definitions that yields proper dBase columns, so benches and any later export produce files that look like the real ones.

Today the legacy tables file only describes the eight old tables and can create TLegacyTable objects from them. Going from a TLegacyFieldDef to a dBase column happens in the transfer bench, which uses its own single-character type codes. It keeps the full mixed-case FieldName, and it maps every ftFloat to a numeric of width 12 with 2 decimals. A dBase header holds at most ten characters per name, and the real files use upper case, so the bench output differs from what the import side will meet. Counters like Nummer, JrNr, Vanrekening and Naarrekening are whole numbers and should be integer columns.

I'll add a DbaseFieldsOf(definition) function here, producing TDbfFieldDef values from the shared dBase writer. Names are cut to their first ten characters and upper-cased. Upper-casing converts through unsigned char, so bytes above 127 do no harm in toupper. The whole-number check goes through SameLegacyName, so its case rules match the rest of the legacy code and I don't keep a second comparison. Whole-number floats become Numeric 6,0. Other floats stay 12,2. Strings keep Def.Size, narrowed to uint8_t. Anything outside the switch falls back to Character. Putting this beside the definitions, not in each bench, keeps one source of truth.

The bench has to drop its local DbaseField and call DbaseFieldsOf. Its random numeric values must respect zero-decimal columns, and its help-table field needs a name already cut and upper-cased. A test should check truncation and case, 6,0 against 12,2 for floats, and the Date, Logical and Memo widths.